An upload from the PC sometimes fails right at the end even though every line arrived. The PC closes the serial line as soon as it has sent its last line. If the instrument side has just asked for that line to be sent again, no answer comes and the whole upload is reported as failed. Such an upload should succeed and keep the first copy of the last line. Genuine early endings must still fail: a PC that merely goes quiet, or fewer lines than expected. Those errors should say clearly when the PC closed the line.

Today `run` asks for a repeat of a line when `asksAgain` says so. If the second `receiveLine` gives nothing, it throws "line N was not sent again". Before that can happen, `receiveLine` decides a lot on its own. It returns nothing before a line starts only when `expectedLines` is 0. Otherwise it throws `LineClosed` on a hang-up, or "the PC stopped sending lines". So the last-line repeat always ends in an error, even though the data is complete. The root problem is that `receiveLine` judges whether silence is an error without knowing what `run` was waiting for.

I'll make `receiveLine` report only what it saw. It returns nothing when no line started, and it still throws for a line cut off before its CR LF. `run` then decides what a missing line means:
- A missing next line with no expected count is the normal end.
- With an expected count, it is an error saying that line never came.
- A missing repeat is fine only if `line_.hungUp()` is true. In that case the first copy is written, counted, and the loop stops. A quiet but open line still throws.
- `repeatsDiffering` only counts when a second copy actually came.

All these errors go through one `endedEarly` helper, which adds "the PC closed the line: " when the line is hung up, so callers can tell that apart. This replaces the separate `LineClosed` throw here, so I still need to check whether anything catches `LineClosed`. The declaration and its comment in the header change with it.

One edge case needs care: the PC hangs up on a repeat before the expected count is reached. The loop then breaks early, so after the loop I check for fewer lines than `expectedLines` and throw "only N lines came". The "no line received" check now applies whatever the expected count.

Tests should cover:
- A peer that closes instead of repeating the last line: success, with the first copy written.
- A peer that stays silent but open on a repeat: an error.
- A hang-up before the expected count: an error whose message carries the closed-line prefix.